The scripted system-call layer now offers only folder-relative calls. The plain path-based open and stat wrappers are gone, so the code that opens an existing file, creates or empties a file, and checks a path's identity no longer builds. It should use the new calls and keep exactly the same behaviour, including how scripted test failures apply to it.

Right now `OpenExisting` and `CreateOrEmptyFile` call `SysOpen` with a plain path, and `IdentityOfPath` calls `SysStat`. The wrapper file is replacing those with `SysOpenAt`, `SysStatAt`, `SysRenameAt`, `SysUnlinkAt` and similar, so the rest of the in-place conversion can work relative to a folder handle. These three functions take a path from the caller, not a folder. The simplest faithful change is to pass `AT_FDCWD`, which resolves the path exactly as before. I could thread an open folder handle through `ByteFile` instead, but that is a larger change and these callers don't need it yet.

The detail I must keep is fault scripting. `SysOpenAt` reports an open as `CallMakeTemp` when the flags include `O_TMPFILE` or `O_EXCL`, and as `CallOpen` otherwise. The create path uses `O_CREAT | O_TRUNC` without `O_EXCL`, so it stays a `CallOpen`, the same as before. `SysStatAt` with flags 0 follows symlinks, just as `stat` did, so `IdentityOfPath` still rejects anything that is not a regular file after resolution. Tests should confirm that an `EACCES` scripted on `CallOpen` or `CallStat` still reaches these paths and is reported through `SetIoError`. Any other callers of the removed wrappers still need a look.